The album tests check each thumbnail against a hard-coded table of four flat colours, one per row of the thumbnail strip. Those values copy what the sample's generated strip picture happens to contain. If the sample art is regenerated or repainted, the tests fail even when the album behaves correctly. The tests should take the expected row colour from the sample's own strip picture, so that only real behaviour can break them: which row an entry uses, whether it is locked, and how its frame lights on hover. The locked and frame colours stay as they are.

Today the album tests define kRowColour, four 0xRRGGBB values for the strip's rows. They compare the inner pixel of a thumbnail (its position offset by 20, 20) against them. The entries test expects rows 0 and 2 with a locked entry between them. The paging test expects row 1 on the first page and row 3 on the second, which pins that page 2 continues the global index. These numbers only hold while the generated sample picture keeps exactly those fills. Sibling tests have the same weakness: the ending roll classifies pictures by their dominant channel, the scene replay test matches 0x3860A0, and the fade test uses fixed RGB triples. So I'm moving all of them to read pixels from the archive.

For the album, ExtrasTest gains a PicturePixel helper that wraps a shared reader over the sample's script archive. On top of it I add RowInner(row). It samples "title/cg_thumb1.png" at x 20 and y 105 * row + 20, which is the same inner offset the on-screen check uses, inside the row's band of the strip. The 105 pixel row pitch is my reading of the strip's layout, and I should confirm it against how the album actually crops rows. If it were wrong, the tests would compare against the wrong row and could pass or fail for the wrong reason. Reading from the archive is better than recomputing the colours in the test, because the picture is the real source of truth and the screen copies it straight.

kLockedColour and the frame colours stay literal. The locked picture and the frame drawing are not the strip, and this change doesn't move them. The comment above the constants should say that only the frame and locked colours remain.

The assertions keep their meaning. Row 0 and row 2 are unlocked, the second entry shows the locked colour, and page 2's first entry shows row 3. One edge is that the reader returns 0 when the picture is missing or not 32-bit. A broken archive would then surface as a mismatch rather than a crash, which is acceptable. Each row's colour should also differ from its neighbours, or the paging check would lose its power. That holds only while the art keeps distinct rows.